Several input pages (the basic-conditions page, the horizontal-force page and the pile-conditions page) each work out the number of pile groups from the design record with their own copy of the logic. This risks drift and inconsistent group counts between pages. All pages should get the same count, bounded by the group tables.

In CIAKihon::GroupCount I return 1 when m_nLengthMode is 0. I return 0 when the current group is negative. Otherwise I pick m_nGroupRowsPerp or m_nGroupRowsAxis by slope direction and clamp it to kTableRows. CIAHanryoku::FillPileNoBox and CIAKuicst::FillGroupCombo do a similar clamp, against their own table constants, and check only m_nSlopeDir. I want one record-level method, GetGroupCount, so all three pages ask the record. The file-local SlopeIsPerpendicular helpers in this page and in the pile-conditions page go into the shared page utilities.

Edge cases matter because GroupCount keeps only the negative-current-group check for the different-length case. With m_nLengthMode at 0 it now returns GetGroupCount directly, so that method must still yield 1 there, as the old early return did. It must also clamp the rows from the file to the table size, since those counts come from input. A test should pin down four cases: uniform length gives 1, a negative current group gives 0, perpendicular versus axial rows are picked correctly, and oversized or negative row counts are clamped.